The dialog sources don't follow one formatting style. In the operator detail form, and in the pipette and department forms and the demo data code, function and constructor bodies open their brace on a new line. Some calls also run past the column limit, and include lists are out of alphabetical order. The code should match the project's formatting rules: opening braces stay on the same line as the signature, long lines wrap within the limit, and includes are sorted. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets the formatter run without producing noise.

In this form the constructor, Execute, FormShow and OkButtonClick all put their opening brace on a line of their own. That differs from the style the formatter is set up to produce. In OkButtonClick, the Sql::Exec call inside the save callback sets the operator's Pass column from Util::EncodePassword(password), and it sits on one line that runs past the column limit. Sibling files such as the pipette and department detail forms and the demo data module have the same brace placement. The demo data module also has unsorted include groups. So this is one mechanical pass across several files, not a fix in a single place.

I want to apply the formatter's output, not make hand edits, so that the next formatter run leaves these files alone. For the long Sql::Exec call, the formatter wraps the last argument onto a continuation line aligned with the first argument. It does not pull the query string into a local variable, and that keeps the code identical in meaning. I leave the lambda body, the newPassword guard and the AuditTrail::AuditAdminChange call as they are apart from whitespace. The same goes for the MasterDataStore::Save call that wraps them.

The main risk is a meaningful edit slipping in among the whitespace changes, so I compare tokens, not layout. The SQL text, the argument order, the audit field names and the masked password strings all have to stay exactly the same. No test is needed for behaviour. The check is that the project still builds, that the existing dialog tests still pass, and that running the formatter again gives no further changes.